Errors and warnings raised while a display-list record runs (deferred drawing work, including running out of memory) cannot point at a source line today. They should name the line of the command that queued the record, the same way errors from commands run directly already do.

The interpreter is about to keep a pointer to the command word of the running command, so errors can report a code position through currentCommandPosition. Display-list records break that link. AddRecord queues the work while a command is running, but runRecord replays it later, probably during a frame step. By then the interpreter has already cleared Current at the end of interpret, so an error raised inside run, such as ErrOutOfMemory from a bad_alloc, carries no command. I'll store the interpreter's Current in a new command field on the record when AddRecord creates it. runRecord then sets rt.interp.Current from that field while the runner executes and resets it to nullptr afterwards.

I reset it to nullptr rather than restoring the old value, because records run outside command execution, where Current is expected to be null. I need to check that DisplayRecord gains the command field, and that the reset happens after the catch has dealt with the bad_alloc. If a runner throws something other than bad_alloc, the reset never runs; that needs a look. A test should queue a record whose runner fails and check that the reported position is the queuing command's line.